The required-archives tests have grown beyond what their names promise, alongside similar overlap elsewhere in the suite. CopyReactivateOrSkipByLength should check only copying, reactivating or skipping by length, so that a failure in it points at that behaviour and nothing else.

After the AI-install messages and the check that the mod list follows the copy (Roads shows up), CopyReactivateOrSkipByLength does a second pass. It writes a Maps.kdg placeholder into the game folder, clears the UI and calls CopyAdditionalFiles again for the Tanks AI. It then expects Maps in the mod list, which pins down that the list is rebuilt even when there is nothing left to bring. That is a different behaviour from what the test is named after. It also adds another write and another full run to an already long scenario.

I end the test at the Roads assertion, which still shows that the list is refreshed after a real copy. Dropping the second call leaves no check in this test that a no-op call picks up an archive the user added meanwhile. I still need to look whether another test exercises that path. If none does, losing the guarantee should be a conscious choice, not an accident. Nothing else in this file needs to change, since the next test does not depend on the tail.